The plugin editors lay out at whatever size the host window has, even when LV2 hosts or a VST3 host that ignores size limits give a window smaller or larger than the editor supports. The controls then cram or stretch badly. The editor should stay usable and look right at any host-chosen size: centred when too big, scaled down when too small.

Today ConsoleEditor::paint draws the chrome at getWidth() by getHeight(), and layOutFrame lays out against the component's own bounds. That assumes the host respected the editor's size limits. LV2 hosts cannot be told limits or shape, and a VST3 host may ignore them, so the window can be any size. I want one shared helper in the plugin helpers that takes the window size and the editor's ComponentBoundsConstrainer and returns three things: the layout rectangle, a transform into the window, and a flag saying whether the layout covers the window. Each dimension is clamped to the limits on its own, and the aspect ratio is ignored, so the editor fills whatever shape fits. That is simpler than letting the constrainer reshape the window, which these hosts would not honour anyway.

Above the maximum I centre with a whole-pixel translation so the editor stays sharp. Below the minimum I scale by the smaller ratio and centre. A zero-sized window must be treated as at least one pixel, so the transform can still be inverted for children. paint fills the spare area, applies the transform and clips to the layout, and layOutFrame has to work in the fitted layout's coordinates. Tests should pin down the clamping, centring, scale, and the coversWindow flag within the limits.